Today `qvl2png --diff` demands three names, OLD NEW OUT, and always draws a picture. That makes it awkward to just list the changed cells, for example from a script or a headless check. The picture also shows only NEW, so a reviewer cannot see what a cell used to look like. Beyond that, git cannot show `.qvl` maps as a readable diff at all.

Wanted: `--diff OLD NEW` lists the changes without drawing. A `--side-by-side` option draws OLD and NEW next to each other, each labelled with its file name. A `--text` mode writes maps as stable text, suitable as a git textconv, including the `--check` findings.

`DiffMaps` today checks that OUT does not clash with the two maps and works out its image format. It then loads both maps through a `std::tie` tuple loop, prints each `CellChange`, and draws NEW with the changed cells outlined. Only after all that does it return 0 or `MapsDiffer`. The arity check in `main` insists on exactly `mode->names` names, so a call without OUT is a usage error. Listing without drawing also needs no picture at all, yet the current path still builds an `OffscreenFrame` and so requires a Qt application.

I make OUT optional by adding a `lastOptional` flag to `Mode`. When one name is missing, the name count check accepts it. With no output, `DiffMaps` takes a `std::optional` path, skips the clash and format checks, prints the changes and returns the status. I handle that case before Qt starts, like the new text mode, so it runs on a bare build machine. Drawing options such as `--grid` make no sense without a picture. Rather than silently ignoring them, I reject them with a message saying they draw on the picture and need a name after the two maps. I considered a separate "list" mode, but it would duplicate the diff logic. An optional last name reads more naturally, as it does with cmp.

For `--side-by-side` I pull the per-map drawing into `DiffSide`. It draws the layers, outlines the changes and scales to the presented size, and I call it once for each map on the same frame. The composition itself belongs in a separate `SideBySide` helper, which I still have to write, that places the two pictures with file-name captions. The format size check must use the combined size from `SideBySideSize`, not the single picture, so that `.ico`'s limit still catches it. Replacing the tuple loop with a small `DiffedMap` struct lets the picture code receive each map's name and cells together. The option joins the `drawing` list and the "goes with" check, with its own message "goes with --diff only." when no mode is set.

`--text` uses a `MapText` helper, which also needs writing, over the raw bytes and the `CheckMapFile` findings, capped at `ListedFindings` and fetched with one extra so the text can note the cap. Its format has to be deterministic. Each cell is four characters wide, printable ASCII apart from space and backslash appears as itself, other bytes as `\xHH`, and "end" or "none" mark where the file stops. Several maps each get a header in the familiar `==> MAP <==` style. A map that cannot be read is reported and skipped. Any output that follows is still written, and the status becomes 1.

Text for many maps can exceed the stdio buffer, so a failed write may surface at `fwrite` rather than at the final flush. By then errno from `fflush` would say nothing useful. `PrintMapTexts` therefore records the errno of the failing write and stops. `WithOutputWritten` gains a `writeError` parameter, used when the flush itself succeeds, and prints the reason only when the error is nonzero.

Tests should pin the new usage line listing `--text` between `--diff` and `--legend`, and the new arity message. They should check that `--diff a b` still exits with 2 on an unwritable stdout and `--text` with 1. They should also confirm that a directory works for `--text`. Beyond those, tests should cover rejected drawing options without OUT, the side-by-side size check, and the escaping rules of the text.